Signing out revokes a token by putting the SHA-256 of its whole text on the deny list. Tokens now carry their own random id ("jti"), so a sign-out should revoke exactly that token by its id. Older tokens issued before the id existed must still be revocable and still be recognised as revoked, or sign-out stops working for them.

Today both validClaims and RevokeToken hash the token text with SHA-256 and use the 64-hex-digit digest as the deny-list key, passed to cache::TokenRevoked and cache::RevokeToken. GenerateJWT now draws 16 random bytes and writes them as 32 hex digits into claims.Id, so each new token already carries an identity. Keying by that id is simpler and states directly which token is revoked. Both call sites have already parsed the claims, so I change the helper to take the token and its claims. It returns claims.Id when that is set and falls back to the digest when it is empty, which covers tokens issued before the change that are still inside their lifetime. I rename it denyKey, since it is no longer always a digest.

The two key forms cannot collide because they differ in length, 32 against 64 characters, and I'll record that in the comment. Revocation and lookup have to derive the key the same way, which they do through the shared helper. Tests should show that a token with a jti is revoked under its id. They should also show that an old token without a jti is still revoked through its digest, and that revoking one token leaves another token of the same user valid.